The preset window test that checks whether the "Preset Data" window reopens across runs fails now and then. The test asks the window to close once. If that request arrives while the librarian is still starting, it can go unanswered, so the window never closes and the test fails. The test should reliably close the window before quitting.

Right now the test starts the program and waits up to 10000 ms for exactly one "Preset Data" window. It then runs tarnombi-close-window once against that window and expects exit status 0. After that it waits up to 10000 ms for the window to disappear. If the close request lands while the librarian is still starting, nothing answers it, and the final wait times out. The librarian window tests apparently see the same thing with the main window and deal with it by asking again, so I'll do the same here rather than add a fixed delay before closing.

I'll loop up to 5 attempts. Each attempt finds the windows again and stops if none remain, since the window may have closed between attempts. Otherwise it sends the close to the first window, checks the exit status, and waits up to 3000 ms for the window to go. The existing 10000 ms assertion stays as the final check, so if every attempt fails, the test still fails clearly.